Opening an outline face by family name goes wrong for fonts that list several family names, such as a condensed face that fontconfig also files under its parent family. Only the first name is compared with the name asked for, so a real match can look inexact, lookup goes on to the substitute family, and the face reports a family name the caller never asked for. Separately, there is no way to learn which file and face index a family, weight and slant resolve to without loading the font, which makes it hard to check the font dialog against fontconfig's own listing.

Today TOutlineFace::Open does everything under one hold of FreeTypeMutex. It starts fontconfig and the FreeType library, then tries the requested family and its SubstituteFamily replacement in turn. For each fontconfig match that has a file and is scalable, it reads FC_FILE, FC_INDEX and only the first FC_FAMILY value, and counts the match as exact when that one name equals the candidate, ignoring case. The first usable match is kept, an exact one replaces it, and an exact match ends the search. After that it loads the file with FT_New_Face, fills in the metrics, and stores the file and the matched family name.

The flaw is the single FC_FAMILY read. A face can carry several family names, for example "DejaVu Sans" beside "DejaVu Sans Condensed", and the one the caller asked for need not come first. In that case the exact check fails even though the face is correct. The loop then moves on to the substitute, which may replace the stored match with an exact hit on some other font. Even when nothing replaces it, familyName_ ends up holding a name the caller did not ask for. The fix is to walk FC_FAMILY at index k until the lookup stops matching. I keep the k == 0 name as the fallback family and switch to the matching name, marking the match exact, as soon as one equals the candidate.

I also want the lookup available without FreeType, so that tests can compare fontconfig's choice with what fc-list reports for each style and file. Adding a file out-parameter to Open would still force a font load. Instead I am splitting the search into a free function that returns a small struct holding the file, the face index and the family. An empty file means nothing was found, and the reason goes into *error, which defaults to nullptr. Open then calls it and loads the result. The bold and italic arguments go through unchanged to build the pattern.

The lock needs care. The lookup takes FreeTypeMutex itself to protect fontconfig. Open must not hold the mutex while calling it, since the mutex is probably not recursive. So Open calls the lookup first and only then takes the lock for FreeTypeLibrary and FT_New_Face. One side effect is that a FreeType start-up failure is now reported after the font lookup rather than before it. That seems harmless, but the error path needs checking. When the lookup fails, Open returns nullptr and leaves *error as the lookup set it, instead of overwriting it.

Some of the behaviour must stay as it is. The first non-exact hit is still kept if neither candidate matches exactly. An exact hit still replaces it and stops the search. Non-scalable matches are still skipped. The "no installed font matches" message is still produced. The header needs the struct and the declaration placed beside SubstituteFamily.

The tests should check a family whose faces have more than one family name. Opening it should give a familyName_ equal to the name asked for, not another name on the same face. For each style, the file the lookup returns should match fc-list's file for that style, where the style is read in the same position as the family name among the face's names. The font dialog tests can build on that to check that the styles they offer point to the right faces.